Two places read the flash disk driver's registry settings the same way: geometry, profile name, and the profile's mount folder. The code is duplicated, so any fix has to be made twice and the copies can drift apart. We want one shared read that both callers use.

Today `ReadDriver` and `ReadDriverSettings` each open the flash disk driver key. Each reads MemBase, MemLen, BlockSize and SectorSize, pulls the Profile text into a local buffer, closes the key, then opens the storage profile key to read Folder. `ReadDriver` treats a missing profile key as fine. `ReadDriverSettings` returns false. I'll put the common read next to `OpenStorageProfileKey` and `RegReadDword`. It fills a small settings struct that carries the geometry and the profile name, writes Folder into the caller's buffer, and returns false only when the driver key is missing.

Returning the profile name matters because `ReadDriverSettings` still needs it for the FAT key. That caller also has to keep its false-on-missing-profile behaviour, so it reopens the profile key to check. Because `RegReadDword` leaves a value alone when it is absent, I seed the struct from the caller's current fields. The folder buffer gets zero-initialised, since the profile key may not open.

A test should check that absent values keep their prior values. It should also check that the `driver` flag follows whether the driver key exists.